The warm W3C checker listens on a loopback port that every process on the machine can reach, including pages open in a browser. Anything that finds the port gets a full answer. The checker should answer only our own program. Every other request, whether it comes from a web page, arrives with nothing identifying it, or is a preflight or plain GET, should get an empty refusal. No answer should ever carry headers that let a page read it. Whatever identifies our requests must not be visible to other users, for example on the command line. Tests should cover all of this.

Today `startChecker` opens a throwaway `QTcpServer` on the loopback address only to learn a free port, closes it, and starts vnu on that port. It then waits for "Checker service started" in the merged output. Anything that can open a connection to 127.0.0.1 on that port is answered. That includes a page in a browser, which can post to it. The existing test `validatorFinderKendteFejl` only checks that the checker refuses to fetch an address it is given. Nothing checks who is allowed to talk to it.

The validator class has to be able to tell our requests apart. I will give each checker a fresh value: 32 bytes from `QRandomGenerator::system()`, kept as hex, so 64 characters. The class exposes it, and every request we send carries it in an `X-Tavlevirke-Noegle` header. vnu cannot enforce this on its own, so the checker is launched through our own starter, vnustarter.java. The starter answers only requests we recognise, refuses anything carrying a page's Origin, and never adds `Access-Control-*` headers. Handing the value over as an argument would be simplest, but `/proc/<pid>/cmdline` is readable by every user. So it goes into the child's environment instead, which only this user can read.

Because the starter sits in front of vnu, it is simpler for it to choose its own port and report it. Probing for a port in Qt and passing it on leaves a gap between closing the probe and the checker binding the port. So the probe goes away. The readiness check looks for a line of the form "vnu-port N" with a multiline regular expression, takes N as `m_port`, and only then marks the checker ready. `m_port` is reset to 0 before each start. A new `vnuStarter()` finds the source next to the installed jar, or in the source tree. If it is missing, startup fails with its own message rather than a confusing Java error.

In this test file, `validatorFinderKendteFejl` now has to send the key along with its request. Otherwise it would get a 403 and no longer prove that the checker refuses to fetch. It builds a `QNetworkRequest`, sets the header, and still checks for "prohibited" and that no connection reached the local server.

The new test, `validatorSvarerKunProgrammet`, first runs a real validation so the checker is warm and the key exists. It checks the key is 64 long. It then sends a table of cases with `sendCustomRequest`:
- POST with no key
- POST with a key differing in its first character
- POST with an Origin
- POST with an Origin and the correct key
- an OPTIONS preflight with Origin and `Access-Control-Request-Method`
- a bare GET
- our own POST with the key

Only the last may return 200, and its body must contain "messages". Every other case must be 403 with an empty body. No response in any case may have a header starting with "access-control-". The wait is generous because Java compiles the starter from source on startup.

Finally the test finds the checker's `QProcess` child via `findChild`. It reads its `/proc` cmdline, checks that it mentions vnustarter.java, and checks that it does not contain the key. Then it stops the checker. The `/proc` read ties the test to Linux, which matches the existing use of `prctl`. Like the other checker tests, it skips when Java or vnu.jar is absent.